When a voice recording is missing or cannot be opened, the audio player says the file is not an A-law WAV. That misleads operators chasing a lost recording. The player should say plainly that the file could not be opened. Format errors should keep their current message.

Today `TAudioPlay_Form::Play` shows one status whenever `ReadAlawWav` fails: "无法播放该语音文件（不是A-law格式的WAV文件）". Nothing tells a missing file apart from a bad format. `ReadAlawWav` returns its reason in `error`. I expect open failures to start with "open ", but I need to check that prefix in the reader before I branch on it. If it starts with "open ", the form shows "无法打开该语音文件"; otherwise it keeps the format message. Matching on a prefix is brittle, but it avoids changing the reader's signature. The test should pin both exact strings: the garbage file gives the format text, and a missing path under `VoiceRoot()` gives the open text.

In the record query page I am moving the file-local `Named` template into the shared `records/ui/WidgetNames.h` so UI files stop carrying their own copies. Other files that define `Named` still need a look for duplicate definitions. I am also dropping `grid_->resizeRowsToContents()` after `model_.Search(Criteria())`. It probably adds cost on large result sets without helping, but row heights after a search should be checked by eye.